The I2C entity class and the library's other public classes and functions are not exported. Code outside the shared library cannot link against them, and several declarations have no comment at all. Make the public API usable from a shared build and documented consistently.

Today I2CClass is a plain class declaration with no export marking. When the library is built as a shared object with hidden default visibility, or as a DLL, clients cannot reach init, setSpeed, getSpeed, read, write or setPullup. The same gap probably holds for the free functions in the other headers, such as the stream creators, time helpers, error text and CRC routines. I want to mark the whole class with aEXPORT from the common aExport.h, not each method one by one. That way the vtable and the defaulted constructor and destructor go out with it, and it matches how SystemClass is handled. The private helpers stay private but still sit inside the exported class.

I am also filling in the missing comments. These cover the cmdI2C byte, the class itself, init binding to a bus index, and setPullup. I am grouping the speed pair and the transfer pair with doc-group markers so that one comment covers both. The behaviour stays as it is: speed above 3 still gives aErrParam, and length above 23 still gives aErrSize. A test only needs to link a client against the shared build and call the I2C methods through the exported symbols. I still need to check that aExport.h expands correctly for both static and shared configurations.